The enclosure discovery builds its own CSMI device keys (the port as two upper-case hex digits followed by the device's address text) and keeps its own copy of the adapter's all-zero address. Both are private to that file. Other discovery code that is being extended to cover more device and transport cases needs exactly the same keys and the same "parent is the adapter" test. A second copy could drift from the first and break matching between them. The key format and the adapter address should be defined once and shared, and enclosure discovery must behave exactly as it does today.

Today the enclosure visit of a host bus adapter walks the system model's device paths. For each path it forms an own key from `SysModDeviceRecord::csmiPort` and `protocolAddress`, and a parent key from the parent port and `parentCsmiAddress`, using a file-local `csmiKey`. That helper `snprintf`s the port with `%02X` and appends the address. Expanders go into `cascade` under their parent key and open a group under their own key. Drives and SEPs whose parent address differs from the local `AdapterAddress` constant, sixteen zeros, join their parent's group. The cascade roots are then picked out by checking that the parent key, from offset 2, equals that same adapter address.

The key format and the adapter address are facts about how CSMI devices are named, not about enclosures. Other discovery code probably needs to build the same keys or recognise the same adapter parent. Copying the three-line helper there would work, but the keys are only useful when they match byte for byte across operations. So I'm moving the helper into its own header under operations/discover as `csmiDeviceKey`, with the constant as `CsmiAdapterAddress`. I'm not turning it into a `SysModDeviceRecord` accessor, because the callers pass in ports and addresses they have already read, some of them the parent's. The `<cstdio>` include goes with the helper, and the anonymous-namespace `AdapterAddress` goes away.

The behaviour has to stay identical. `%02X` on a `uint8_t` always gives exactly two characters, which is what the `compare(2, npos, …)` root check relies on. The guard `parentKey.size() < 2` stays as it is. The comparison `parentAddress != CsmiAdapterAddress` has to remain a string-against-C-string comparison, so the shared constant should stay a character array or a string-like value, not something that changes the equality semantics. I'll check that no other file already defines a name that clashes with the new ones.

Tests should pin the key format: a port below 0x10 gets a leading zero, hex letters come out upper case, and the address is appended unchanged. Enclosure discovery should also produce the same groups as before. Expanders hanging directly off the adapter become roots, a drive or SEP whose parent address is all zeros is not grouped, and a cascaded expander is reached through its parent's key. If another discovery path starts using the shared helper, a test there should confirm its keys line up with the ones built here.